The received-message backlog is bounded only by how many messages it holds, not by how large they are. If messages arrive at the broker link's size cap, the count limit alone would let all 100,000 of them pile up, some 800 MB, before the station's next tick drains them. The backlog should also respect a memory budget. Past that budget it drops its oldest messages, as it already does past the count limit, and counts them as dropped. The newest message always stays, so a single oversized message is never lost.

Right now `MessageBacklog::add` appends the text. When the list grows past `m_capacity` it removes the first message and increments `m_droppedOverCapacity`. The only limit is the number of messages, so the memory the backlog can use depends entirely on message length. With long messages, 100,000 entries can reach hundreds of megabytes while the station waits for its next tick to call `takeAll`.

I want to add a byte capacity next to the count capacity. The constructor gets a second argument, which is clamped to at least 1 the same way the count capacity is. The backlog keeps a running byte total. I measure each message as its character count times `sizeof(QChar)`, which is the in-memory size of the `QString`. That costs nothing extra, unlike re-encoding to UTF-8 to count bytes.

After each append, a loop drops the oldest message while either limit is exceeded. The loop subtracts each dropped message's bytes from the total and counts it as dropped. The loop also stops at one remaining message, so the newest message survives even if it alone is over the byte limit. `takeAll` has to reset the byte total to zero, and I'll expose the total through `bytes()` so tests can check it. `MessageBacklog()` with no arguments still has to construct the default, so the existing callers probably need no change, though I'll confirm that.

The tests should fix the exact boundary at two bytes per character. Ten 4-character messages fit in 80 bytes, and at 79 bytes only nine fit. A 40-byte cap keeps half of them. A 40-character message under a 10-byte cap stays as the only one kept. With the default caps, ten thousand 4096-character messages must come down to 4096, which is the case the count cap alone would miss. Each test case checks `size()`, `bytes()`, the dropped count, and that the oldest survivor and the newest message are the expected ones. After `takeAll`, `bytes()` must read zero.